Opening a large ext2/ext3/ext4 volume costs far more memory than it should, and the cost grows with the number of inodes. After the inode tables and directories are read, every named inode becomes a separate map node that owns its own name string and child links, on top of a vector that first holds every inode slot. A volume with millions of inodes can make browsing slow or exhaust memory. Browsing should look and behave exactly as it does now: the same names, ROOT, children and their order, sizes, times and attributes, with much less memory per record.

Today the parser fills records_ with one ExtEntry for every inode slot of the readable groups, in inode order. readDirectories then copies each entry's name into that record's own std::string. buildEntryMap moves the named records into entryMap, a std::map keyed by index (inode number minus one), adds a ROOT record under kRootKey, and then clears and shrinks records_. linkChildren puts firstChild and nextSibling into each entry, and find looks the key up in the map. So every kept record costs a tree node, a string with its own allocation, and two link fields, and looking one up costs a tree search.

I want to use the shared pieces the HFS+ parser is also moving to, so both work the same way. Names go into a NameArena<char> and each entry keeps only a NameRef. Child links go into a ChildChains held by the parser and indexed by table position. The map goes away: records_ becomes the table itself. buildTable compacts the named records in place. Their keys stay ascending because the inode pass made them so. ROOT goes in at its lower_bound position, and if a record already sits at that key, ROOT replaces it. A key-to-position vector, positionOf_, makes find a direct index, with kNoLink for keys that have no record. I prefer this to a sorted vector with binary search because lookups happen on every browse call. The vector costs one RecordIndex per slot, which is much cheaper than a map node. I also reorder ExtEntry's fields so the wider ones come first, which probably makes each entry smaller. The surplus room in records_ is given back after compaction.

There are a few edge cases. The superblock's inode count may claim any number, so the up-front reserve takes the smallest of the inode count, groupCount times inodesPerGroup, and volumeBytes divided by inodeSize when the inode size is nonzero. A hard link names the same inode twice. The later name replaces the earlier one as before, but the arena keeps both strings, which stays bounded by the directory blocks read. positionOf_ has to be rebuilt after compaction and after ROOT is inserted, probably at the end of buildTable. readInodeTables must clear positionOf_, names_ and chains_ together with records_ so a second parse starts clean. linkChildren has to push links in the same head-inserted order as now, so child listings keep their order.

entryMap was public, so any other code that reads it, or reads name, firstChild or nextSibling on an ExtEntry, needs a look and has to go through find, names_ and chains_ instead. The code that turns a name into text for the browser also has to read it from the arena now.

A test should open a small ext image and check several things. find returns the right entry for every named inode key and for ROOT, and returns nothing for unnamed keys and for ids out of range. Names match the directory entries, and for a hard link the last name wins. Children and their order are the same as before. Sizes, times and attributes are unchanged. A superblock that claims a huge inode count must not cause a huge reserve.